Several modules each define their own private Trim helper. Some delegate to security::TrimSpace or strx::TrimSpace, and one hand-rolls std::isspace. Whitespace trimming and lowercasing should use the shared strx helpers everywhere, so behaviour is consistent and the duplicates go away.

In the URL importer, a local Trim wraps security::TrimSpace and copies the result into a std::string. Its only use is normalizing the fetched content_type. Other modules repeat the same pattern. The appdb and source code wrap strx::TrimSpace. The destination code has its own isspace loop and a manual tolower pass in KindKey. Because the URL importer reaches into the security guard header for a plain string utility, that exported TrimSpace can probably be dropped once callers move to strx. I'll include strx/ascii.h here and call strx::Trim for content_type, which keeps the std::string result the field needs. I'm not adding yet another local wrapper, because the wrappers are the problem.

One edge case is that the destination Trim used std::isspace. strx trimming may treat a different set of whitespace characters, and its header promise still needs a look. Likewise, strx::Lower should match the ASCII-only lowering the source KindKey did. Tests should confirm that content types and kind keys with leading or trailing spaces, and mixed case in kind keys, normalize as before. Any remaining caller of security::TrimSpace needs checking before the declaration goes.